The fuzz harness that reads a reply the way the client does decides on its own when a block list ends, by count or by end-of-list marker. Other readers in the project apply the rule differently; for example, the script server stops at a marker even in a counted list. The harness should follow the one rule the client actually uses, so that fuzzing covers real client behaviour.

Today `reply_stream` reads a header and then loops up to 64 blocks while `count < 0 || i < count`. It calls `is_end_of_list` on each block but breaks only when the count is negative. This is one of several hand-written copies of the list-ending rule, and they disagree: `ScriptServer::Impl::serve` stops at a marker whatever the count says. I am moving every reader onto the shared `block_list` from framing.h, and this harness should use it too. Then whatever framing.h decides about a marker inside a counted list, or about an open list, is what the fuzzer exercises.

I construct `block_list list(count)` and loop while `i < 64 && list.more()`. The 64 cap stays. After the loop touches every byte, I call `list.next(block, len)`. That call has to come before `free(block)`, because it reads the block. The header read and the trailing read of what is left stay as they are. The file probably needs framing.h included.

Tests should pin down three cases: a counted list with a marker partway through, an open list ended by a marker, and a zero count. In each, the leftover read should start exactly where the client's reader stops.